Several source and test files no longer match the project's formatter style. Some lines run past the column limit, some are wrapped by hand where the formatter would join them, trailing comments on the drop-file parsing code are out of line, and a few include lists are out of order. Running the formatter on any of these files produces unrelated churn, which clutters reviews and would trip a format check. The tree should come back into conformance, with no change to behaviour or to what any test checks.

The drop-parse tests build their fixtures with calls wrapped by hand. The DOOR.SYS case splits its name, parser and fixture across two lines. The PCBOARD.SYS record's offset list is stacked one entry per line, and the PcboardUserSecurity check is aligned under an inner parenthesis. The formatter joins or re-breaks these differently. Elsewhere, the start-up test has an EXPECT_EQ line that is too long. The trailing field-number comments in FillDoorSys, FillDorinfoDef, FillCallinfoBbs and FillSfdoorsDat sit at columns that no longer line up with their neighbours. In two test files the settings header is included before dropfile, which is out of sorted order.

I want the formatter's own output, not my own wrapping, so that a later run leaves these files untouched. I re-wrap, re-align and re-sort, and I change no tokens. Two spots break awkwardly whatever the formatter does. One is the TraceLine call in ~NodeLock. The other is the loop header in FindOnlyDorinfoN. For these I pull a subexpression into a local: held for the elapsed microseconds, and dir for DropDirectory(). In FindOnlyDorinfoN this means DropDirectory() runs once instead of twice when the directory is not empty. That is the same value unless it can change between calls, which I should confirm. The held local is declared uint64_t, and I should check that this matches the type MonotonicMicros() returns, so that to_string prints the same value. It stays inside the existing try block.

The existing tests are the check here. Their expectations and fixture data stay byte-for-byte the same, so they should pass unchanged. A formatter dry run over the touched files should then report nothing.